The name finder penalises single characters that mostly serve as function words. It has no way to mark a pair of given characters that together read as an ordinary word rather than a name, such as 圣朝. Such names should lose points from a hand-written list, and the explanation should say why. The lookup must stay cheap, because every candidate is scored.

Today CharacterFacts carries functionPoints and functionWhy, and these come from a tab-separated list of character, negative points and reason. That covers one character at a time only, so a pair that forms an unfit word scores like any other pair. I want the same kind of list for two-character words, keyed by the pair of GBK code indexes. I am generalising the line parser into a shared helper so both lists are read alike. The new entry point is NameFacts::Unfit(first, second). It returns an UnfitWord holding the points, which are 0 when the pair is not listed, and a pointer to the GBK reason. A pointer avoids copying a string for every pair that Search::Evaluate looks at. Evaluate walks each adjacent pair of given characters, adds the points to the characters part, and adds a reason only when explaining.

Most characters never begin such a word, so I add startsUnfitWord to CharacterFacts and call Unfit only when it is set. That keeps the hash lookup off the common path, and a benchmark that scores every part gives the cost something to be measured against. Order matters: listing 圣朝 must not penalise 朝圣, and a test should pin that down. A line the parser skips would vanish silently, so a data test should read both files directly. It should check that no entry appears twice, that points fall between -20 and -1, and that each reason is GBK text that is not empty. It should also check that the finder reports exactly those points and reasons, and that the flag is set on each word's first character.